Several test files each carry a private helper that creates an item of a given class under a parent, sets its caption, sometimes sets a file name, adds it to the parent and returns a raw pointer. The copies differ only slightly in name and signature. In the watch-protocol tests there are two separate helpers, one for groups and one for program launchers. All this duplication makes the suites harder to read and to keep in step. The watch-protocol tests, like the others, should build their item trees through one shared way of adding a child, with no change in behaviour.

The watch-protocol fixture builds its item trees with two member functions. `Group` makes a `TFolder` under a parent, sets its caption, hands ownership to the parent through `AddItem`, and returns the raw pointer. `Launcher` does the same for a `TLauncherExec` and also calls `SetFileName`, returning it as a `TLauncher*`. Other suites have their own versions. The menu drawing tests and the ExecObj tests each have a templated `Add<T>(parent, caption)`. The views tests have an `Add<T>` with an optional file name that is set after the item is added. These are all the same idea, copied.

The cleanup is one templated helper, `AddChild<T>`, in a shared support header, `support/ItemTree.h`, under the `test` namespace. It takes a parent, a caption and an optional file name, and every suite pulls it in with `using test::AddChild`. I prefer a single template over keeping a folder helper and a launcher helper side by side. The other suites already create `TLauncherURL`, `TLauncherFolder` and a test-only `IconCountingLauncher` through a type parameter, so a non-template pair would not cover them. A template returning `T*` also keeps the exact pointer type at each call site. In this file `app` is still declared as `TLauncher*`, which the returned `TLauncherExec*` converts to.

Ordering is one edge case. `Launcher` here set the file name before adding the item to the parent, while the views helper set it after. I need to check that `AddChild` uses an order that does not change what the tests observe. For example, a row written to a list view on `AddItem` might not yet show the file name, which matters for the views test that compares row text. I also need to check that the file name is optional, so folders can be made with just a caption. A call with an empty file name should skip `SetFileName`, as the views helper did. The launchers here always pass a path, so this file is not affected either way.

The rest of this file is mechanical. Each `Group(...)` becomes `AddChild<TFolder>(...)` and each `Launcher(...)` becomes `AddChild<TLauncherExec>(...)`, including the nested case where a launcher is added straight into a freshly made group "G1". That works because the helper returns the new group's pointer directly. The `Scan` member stays as it is. The new include and using-declaration go at the top next to the existing fake-view ones.

The other suites change in the same way. The menu fixture drops its own `Add<T>`, and it also drops a local `PumpUntil` and a `BinFolder` helper in favour of shared `ui/PumpUntil.h` and `e2e/Driver.h` includes. The ExecObj and views fixtures remove their `Add<T>` and use `AddChild<T>`. The support header has to be reachable from every test target that uses it, so the build setup probably needs a look too.

No new behaviour is being tested. The existing tests are the check: the use-count and running-flag cases, the reorder outlines, moving the top-level program out of the bin, and moving groups with their tree nodes should all pass unchanged. If the outline comparisons or the list-row text change, the shared helper does not reproduce the old construction order or captions. That would be the thing to fix, not the expectations.